Walking every match of a large hash table with $hfind is quadratic. A script that loops $hfind(t, *x*, %i, w) for %i = 1, 2, ... makes each call start over at the first item and test every item again until it reaches the %i-th match. On tables with many items this gets very slow. Asking for the next match of the same search on an unchanged table should carry on from where the previous call stopped. The results must stay exactly the same, including after the table or its values change.

Today id_hfind loops k from 1 to t->items, fetches each node with htable_node_at, tests it against the search and counts matches until the count reaches n. No state survives between calls, so finding the n-th match always costs a walk up to that match. A loop over n does the whole prefix again on every step. I want to remember where the last search stopped: the table, the search text, kind, type and whether it searched values, which match number it found, and at what item position. If the next call asks for that match or a later one, it can start at the stored item with the match count set one lower. The stored item is then tested again and counted as that match.

The risk is that the table changes between calls. I need a counter from the hash table layer. The walk order changes when items are added or deleted, or when tables are made or freed. A search of values must also see a value that changed in place: through htable_set, or through the timer updates in htable_tick. So htable_generation(bool values) returns either the plain generation or one that also counts value writes. Checking the table pointer alone is not enough, because a freed and remade table can reuse an address. Bumping the generation when tables are freed and made covers that.

I reset the cursor at the start of each call and store it only when a match is found. A stale cursor therefore never survives a miss or an n of 0, and a request for an earlier match falls back to item 1. Tests should check that stepping %i gives the same results as fresh searches. They should do the same after a delete, an add, an in-place value change, and a switch between name and value search.